When the system refuses to start another thread, constructing the banded canvas fails instead of drawing. It should still work using whatever helper threads it did get, with the rest of the rows drawn on the calling thread, so rendering degrades gracefully on constrained systems.

Right now the BandedCanvas constructor sizes `helpers` to `max(threadCount, 2) - 1` and starts one thread per helper. If one of those `threads.emplace_back` calls throws `std::system_error`, the exception leaves the constructor while earlier threads are still running `Work(i)` against `this`. The `threads` vector is destroyed with joinable threads in it, which probably ends in `std::terminate`. I would rather catch the error at that point and shrink `helpers` to `threads.size()`. Every remaining helper then has a live thread, and the bands that would have gone to missing threads fall to the calling thread's band. Rethrowing after stopping and joining the started threads is the other option, but that throws away a usable canvas.

The edge cases are the first spawn failing, which leaves zero helpers and purely single-threaded drawing, and a failure in the middle of the loop. Shrinking the vector does not reallocate, so running threads with `i` below the new size keep valid elements. I still need to check two things: whether `Work` or other code reads `helpers.size()` concurrently, and whether the band split and the destructor's join both key off `helpers.size()` or `threads.size()` consistently. A test should confirm that a canvas with fewer helpers produces the same output as one with the full count.